The test support helper that sets up a fake BBS node has the bare name `Node`. Every test suite creates one with it: the faults tests, the pinwex tests, the locking and query tests, the load tests, the terminal tests and others. The name does not say what the helper is. What it holds is a folder on disk: the node's home, its drive folders and its config and list files. It is not a running node, a process or a lock. The helper and every use of it in the tests should carry a name that says this, with behaviour unchanged.

Today each test suite imports `testsupport::Node` with a using-declaration. It keeps a `Node node_` member or local and calls `Node::default_lines()` to get the config lines it then edits by index. Examples are `lines[10]` for copy-any-format and `lines[4]` for the caller log. The object offers `drive`, `root`, `home`, `config`, `list` and `graphics_flag`. All of these deal with files and folders. The name `Node` hides that. Beside things like `Holder`, `LockedNode`, `HoldNodeHandsOutFreeNodes` and the node kit's settings for two nodes, a reader could easily take `Node` for the running node itself. So I want the type to read `NodeFolder`.

I rename only; no member, signature or behaviour changes. I could add an alias and keep `Node` as well. That would leave two names for one thing and blur the point, so every use gets the new name. The rename itself probably sits in the testsupport header, and that still needs a look. In the faults file I update the using-declaration, the `node_` member of the `Faults` fixture, and each `default_lines()` call. The other suites need the same edit. That covers the ones holding a reference, such as `Holder`'s constructor and its `node_` member, and the ones that reach the type through `testsupport::StampingNode`, whose `node_` member changes too.

Types whose own names contain "Node", such as `LockedNode`, `QuietNode`, `GifNode` and `ArchiveNode`, keep those names. They describe scenarios, not the helper. No new test is needed. The proof is that every suite still compiles and passes unchanged, and that a search for any bare `Node` left in the tests finds nothing.